The rule for recording the window's placement (keep the last normal position and size while maximised, always clear the fullscreen flag) can only be exercised through a live SDL window, so it cannot be unit-tested. Reading the state file should also not throw if a folder or device sits in its place.

Right now captureWindowState asks SDL_GetWindowFlags whether the window is maximised. If it is, it only sets isWindowMaximized. Otherwise it writes the position and size straight into windowState and clears the flag. In both cases it clears isWindowFullscreen and then saves. The decision and the SDL calls are mixed together, so no test can check them without a real SDL_Window. I plan to move the decision into a pure function declared in the header. It will take a WindowState plus the maximised flag and the geometry. captureWindowState will then always read the position and size and pass them in. Reading them while maximised does no harm because the pure function ignores them in that case.

I also want to replace the ifstream read in loadWindowState with fopen and fread, checking ferror. The new comment says this turns a folder or device in the file's place into an error instead of an exception, so such a path counts as a missing file. The iterator include can then go. Tests should pin down three things. A maximised capture leaves x, y, w and h alone and sets the flag. A normal capture copies all four values and clears the flag. Both cases clear fullscreen.